The document tree gives no sign of what happened to the records we send to the exchange. After editing virtual ports or system settings, an engineer cannot tell from the tree which records are still waiting, which the exchange confirmed, and which it never confirmed. Each record node should show its state with an icon and a plain tooltip. Each structure node should show the worst state among its records, so trouble is visible without opening every branch. The marks should survive a tree rebuild, follow a retry, and ignore writes that belong to another open document.

Today the window builds top-level structure nodes and fills in record nodes lazily when a branch is first expanded, through populateBranch. Every item passes through addNode and is remembered in the nodes hash by key. The write queue already reports progress through its stateChanged signal, which carries the configuration pointer, member, index and state. The window does not listen to it, so the tree has nothing to show.

The obvious shortcut is to set an icon on the matching item whenever the signal fires. That breaks in two places. A record node may not exist yet because its branch was never opened. And GetConfiguration rebuilds the tree, which throws away anything stamped on the old items. So I keep the states in the window's private data, in a WriteStates object keyed by member and index, and treat the items as views of it. writeStateChanged records the new state and then refreshes the record node and its structure node if they exist. addNode also calls showWriteState on every new item, so nodes created later by expansion or by a rebuild pick up what is already known. The structure node asks for the worst state across its records. Waiting has to rank above confirmed, because one confirmed and one outstanding write should still read as waiting. The icon and the tooltip are set together and cleared together. The connection filters on config == configuration(), so a write for another document leaves this tree alone.

There are a few edge cases. ACL record 0 has no node of its own, so its state can only appear on the ACL structure node. The system record lands on the RRR node. A branch that is opened after the writes must show nothing on records that were never written. When no echo comes, the record in flight fails, and the writes queued behind it fail too. retryFailed must send the states back to waiting, and I only need the signal for that.

I still need to check a few things elsewhere. The host has to expose the queue and simulated timers to the fixture. TableTree needs recordKey and structureKey to build keys that match what addNode stores. WriteStateIcons needs to supply the icons and the tooltip texts.

The test should fix the exact tooltip strings for waiting, confirmed and failed, and the empty tooltip for untouched nodes. It should check that a structure node shows the worst of its records and that ACL 0 shows up on RAC. It should check that another document's write leaves REV clear, and that a timeout of 10000 fails both the write in flight and the ones behind it. It should check that states survive GetConfiguration plus re-expansion, and that a retry returns RVP to waiting.